The map view reaches into the workspace and the brush through mutable references. It pokes the workspace directly when it reloads images, calling restorePicture on it. The main window wires up its own brush, selection, history and editor beside that same workspace. So the view can change the map it only shows, and every window has to assemble the editing state by hand. The view should take the map, its picture and texts, the brush and the selection from the single editing session, read-only. Reloading images should show the map's picture again without the view changing anything.

Today MapView is built from DisplaySurfaces, a mutable MapWorkspace, a HexGrid, a mutable Brush and a PointerDevice. Most of its uses of workspace_ are plain reads: the picture in ShowLoadedPicture, the document path for the title, cellAt in currentCell. The one write is in ReloadImages, which calls workspace_.restorePicture() and loads the picture if that returns true. The comment there says a dialog's preview may have overwritten the shared picture buffer. That puts the job of restoring the buffer inside a view that ought only to read.

The frame is now given an EditSession and hands it to the view. The bench Scene owns one and does the same. So the view should hold a const EditSession& and nothing else for the map's state. I'll add two private accessors, workspace() and brush(), that forward to session_, and leave the rendering code almost as it is. I could instead pass const MapWorkspace& and const Brush& separately. That would keep two references in step with the session for no gain, and the header comment about the fingerprint expects the session's parts to be folded in as revisions anyway.

Without restorePicture, ReloadImages needs a different test. The surfaces are new, so the picture has to be loaded again. The buffer holds the map's picture whenever picture.valid is set, since a preview holds the buffer only while it is lent out. So I check workspace().picture.valid. Restoring after a preview becomes the session's job, and the frame reacts to kPictureChanged through showRestoredPicture. One edge case is a reload while a preview still has the buffer. I'm relying on valid being false in that window, and that should be checked in the session code. Another is no map at all: valid is false, so nothing loads, which matches the old path when restorePicture returned false.

The header's constructor, forward declarations, members and comments need updating, along with every caller: MapFrame and the bench Scene. A test should build a MapView on an EditSession and load the demo map, then call ReloadImages. It should check that the picture is loaded and that the session's revisions are unchanged. With no map loaded, the picture should stay unloaded. currentCell should return the session document's cell.